In TShiti, AddGroupLinesAgain takes the switchboard by reference but at once turns it back into a pointer. Its caller already holds that pointer. It should take the switchboard the way it uses it, so the round trip and the extra alias go away. Recreating a switchboard must behave exactly as it does today.

Today RecreateSwitchboard holds the new switchboard as a pointer s. It dereferences s to call AddPlainPanelsAgain, and again to call AddGroupLinesAgain. Inside AddGroupLinesAgain the reference parameter sw is immediately turned back into a local pointer, TGrsed* s = &sw, and the body works only through that pointer, for example chains::PanelsOf(*s). I take the pointer directly as the parameter s and drop the alias. I keep the pointer rather than rewriting the body to use a reference, because the whole body is written against s as a pointer and probably hands it on where a pointer is expected. Rewriting all of it would be churn for no gain.

Null is not a new risk. The caller has already dereferenced s for AddPlainPanelsAgain before this call. The declaration in the class header must change to match, and its comment still holds. AddPlainPanelsAgain keeps its reference parameter. A test should confirm that recreating a switchboard rebuilds the same group lines as before. It should also check that a refused check still returns false and leads to AbandonSwitchboardEdit.